The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: the XML packet reader's error messages, its conditions and calls, and the long ternaries. Short `if` bodies and `case` labels sit on the same line as their condition in some files but not in others. One include block is out of order. This makes diffs noisy and the code harder to read side by side. I want the whole tree in one uniform, mechanically reproducible style, with no change in behaviour.

Right now the XML packet reader mixes styles. Some statements, like the `decidesUtf8` encoding check and the `from_chars` call in `decode`, are each written on one very long line. `fieldTypeOf` and `base64Decode` keep a whole `if`/`else if` chain with each body on the condition's line. The `kWidths` table in `byteWidthOf` packs entries into two ragged rows. Other files do the same: `fieldTypeName`, `jsonString` and `printTable` put each `case` body on its label's line, and `parseOutputFormat` does so with its `if` bodies. The WineRegistry source puts its own FileIo header in a separate group ahead of the other platform headers.

None of this is a bug. The cost is that each hand edit chooses its own wrapping, so reviews fill up with whitespace churn. The cure I trust is to let a formatter own the layout and apply it to every file at once. Fixing only the lines I happen to dislike would leave the next edit to drift again.

So I am reformatting mechanically, not hand-tidying. Long expressions break at a fixed column, with continuation lines aligned under the opening parenthesis or indented after an `=`. Single-statement `if` and `case` bodies go on their own line. Aggregate initialisers like `kWidths` are laid out in aligned columns. Includes are sorted within their block, which pulls FileIo in alphabetically between Error and Windows1252. I am deliberately not adding braces to the brace-less `if` chains, and not rewriting any logic, because that would mix semantic edits into a layout change and defeat the point of a pure reformat.

The places to watch are where layout and meaning touch. The `else if` chain in `base64Decode` ends in a `continue` and then a braced `else` that sets `ok = false`. Splitting the bodies onto new lines must keep each one bound to its condition, and it does, since C++ ignores that whitespace. String concatenations in `m_scanner.fail` calls and the `throw Error(...)` messages are only rewrapped at `+` boundaries. The message text stays byte-for-byte identical. The multi-line string literals in the table-output tests change indentation only outside the quotes. Adjacent literals still concatenate to the same expected text. The include reorder is worth a second look: if any header secretly depends on FileIo being included earlier, the new order could break the build, so that still needs checking.

Beyond this file, the same pass touches the field-type naming, table output, UTF-8 decoding, dataset view, WineRegistry, packet writer and test sources. The same settings must cover all of them, or the tree ends up half-converted. The formatter configuration probably has to be committed alongside, so others reproduce exactly this output.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The error-message tests for the XML reader matter most, because they compare the exact text of messages whose code lines were rewrapped. Beyond that, the useful thing to pin down is idempotence: running the formatter over the result must produce no further changes. A check that runs it in dry-run mode over the tree would keep the style from drifting again.